A loaded definition file should be usable by more than one in-memory compilation. Today its tables are tied to one Diagnostics object and carry a per-compilation ".MBE" mark. Each compilation needs the same tables, reporting to its own diagnostics, with the mark starting out unset.

Today DefinitionFile is built only from a Diagnostics reference, and its tables are filled by reading a file. The new in-memory compile_source gets a const DefinitionFile& that the caller loaded once. It creates its own Diagnostics on the compilation's err stream, and it reads defs.mbe() back at the end. Passing the shared object straight through would send reports to the wrong diagnostics. It would also let one compilation's ".MBE" mark carry over into the next, and the reference is const anyway.

Re-reading the file for every compilation would repeat disk I/O and redo the fatal checks. A plain copy constructor would keep the old diag_ reference and the old mark. So I add a two-argument constructor. It copies the menu and parameter tables, binds diag_ to the new Diagnostics, and leaves the mark at its default. I should check that the member initialisers give the mark its unset state. A test should load one file and compile a source that sets the mark. It should then compile a second source that does not, and check that the second result's mbe is unset and that diagnostics land on each compilation's own stream.